When a page is scanned with file transfer and comes back cut short, fails, or is interrupted, an earlier scan's page under the same output name gets deleted or overwritten with partial data. File transfer should keep the old page until the new one completes, as the other transfer modes do.

Right now `ScanPage` hands the final `path` straight to `TransferFile`, so the driver writes into the real output name. When the page is cut short, the code calls `std::remove(path)`, which deletes whatever is there, including a page kept from an earlier scan. `page.Finish()` is skipped entirely for `TWSX_FILE`, so file transfers never go through the part file that `TiffPageWriter` registers with `cli::SetPartFile`. That probably also means an interrupt cannot clean them up.

I want `TiffPageWriter` to lend its part path to the driver. It first calls `Abandon()` to drop any open TIFF and stale part file, then marks itself lent and registers the part file. `Finish` then renames the part file onto `m_path`. If the rename fails, it removes the part file and returns false. `Abandon` has to treat the lent state like an open TIFF. With that, the special-case removal in the cut-short branch goes away, and `Finish` runs for every mechanism.

I still need to check that `std::rename` replaces an existing page on the target platform. A test should show that a cut-short file transfer leaves the earlier page untouched and no part file behind, and that a successful transfer ends at `path`.